Every caller that asks the unit for its EEPROM or Data Flash size logs the reported size itself, each with its own copy of the logging line. The size should be logged in one place whenever it is queried, so the transcript stays consistent and callers stop repeating that step.

Today `memoryInfo(index)` sends `InfoRequest`, unpacks the chip type and the big-endian size, and returns them. Every caller then writes a level-2 transcript line with the size. There are four such callers: `localSettings`, `writeDataFlash`, and the two queries in `readUserData`. The wording differs between them ("EEPROM Config size…", "Max EEPROM config size…", "Max Data Flash config size…"), so I can't fold it into one fixed string inside the helper without changing what the transcript says.

My plan is to have `memoryInfo` take the prefix as a `const char* sizeLine` and write `sizeLine + size` at level 2 right after a successful request. I'll update the header declaration and its comment to match. Each caller passes its existing text and drops its own write. The line should still appear only when the request succeeds, right after it, and before any size check, so the order of lines in the transcript doesn't change. A test should pin the exact text and the verbosity level of each of the four lines. It should also confirm that nothing is logged when `InfoRequest` fails.